The login dialog's Cancel and Login buttons have no object names, so tests and other code cannot find a particular button by name. They can only pick among anonymous QPushButtons. Each button should get a stable, distinct object name so the login window's tests can reach it reliably.

In OndaroLoginDialog::buildInterface, both m_cancelButton and m_loginButton are created as plain QPushButtons. Each gets an accessible name ("Cancel" and "Login") but no objectName. A test that only holds the dialog has to pick a button by its label text or by the order from findChildren, and both break easily. The login test drives the button state, for example checking that input and button are disabled while an answer is pending and enabled again afterwards. It probably looks up the button somewhere.

I'll give each button a fixed object name, "ondaroCancelButton" and "ondaroLoginButton". The prefix keeps them distinct from generic widget names elsewhere in the window. I'm not using the accessible names for lookup, because those are user-facing text and may be translated or reworded. Nothing else about the buttons changes: autoDefault, default and the initial disabled state stay as they are. The test helper that locates the button should probably look it up by the new name, and that still needs a look.